Several sources in the zip archiver don't match the project's formatting rules. Some calls, declarations and conditional expressions break well before the column limit. Others, like the `FProgressMax` assignment in `InternalDecompressFile` and a loop in the volumes test, run past it. One header's includes are out of alphabetical order. This causes noisy diffs and makes a formatting check flag these files. Bring the affected archiver, crypto-transform, AES and test sources into line with the project's formatter settings, with no change in behaviour.

Today the archiver code is wrapped by hand in places. Here are some examples. `DoOnFileProgress` in `InternalCompressFile` has its first argument alone on a line. The `overall` percentage ternary is spread over four lines. The early `return false` in `ZipInitPassword` sits on its own line. `CreateAESEncryption` in `InternalDecompressFile` breaks before its argument list is full. In the other direction, the `FProgressMax` ternary is one very long line. The pattern is the same in the other files. The pure-virtual `DecryptBuffer`/`EncryptBuffer` declarations, `DoOnProcessFileFailure`, `DoOnProcessVolumeFailure` and the `TPBKDF2` construction in `DerivedBytes` all wrap early. A loop in the volumes test overruns the limit. In the archiver header, the `Streams.h` and `StringList.h` includes are not sorted.

This is probably just drift between hand-written layout and the formatter's config. The fix is to apply the formatter's output and not to invent a house style by hand. That way the next automated run leaves these files alone. I won't reorganise anything else, rename anything, or touch logic while I'm in here, because a formatting-only change is easiest to review when the token stream is provably identical.

The places to be careful are the ternaries. The `FProgressMax` expression relies on `+` binding tighter than `!=`, and `!=` binding tighter than `?:`. Reflowing changes only whitespace, so the condition stays `Int64(count) + offset != 0`. The fallback still clamps `uncompSize` to the `Int64` maximum. Likewise, `check` in `ZipInitPassword` still picks the high byte of `lastModTime` when `ZAFlagDataDescriptor` is set, and the top byte of `crc` otherwise. The `overall` value still falls back to 50.0 when `FProcessedFilesTotalSize` is not positive. The include swap in the header needs a moment's thought too. Reordering `Streams.h` and `StringList.h` is only harmless if neither depends on the other being included first. Each should be self-contained, but I'll confirm the build still compiles.

Nothing else has to change alongside this. No signatures, names or comments move. The declarations in the crypto-transform interface and the archiver header keep the same parameter lists, so overriding classes and callers are unaffected. The comment above `DecryptBuffer`/`EncryptBuffer` stays as it is.

For verification, no new behavioural test is warranted, since there is nothing new to pin down. The existing suite, including `NoVolumePassesItsLimitAndNoRecordIsCut`, should pass unchanged. That test checks that `SpanningMode()` is `smSplitting`, the central-directory count, sampled entry names and the last comment. The useful guard is running the formatter in check mode over these files and seeing that it reports no further changes. Comparing the build's output before and after would also confirm that only whitespace and include order moved.